Loading a document still depends on process-wide state. The edition flags (IsQ3D, IsQUT, IsQB and the rest) are globals, and UI message links get installed globally. Because of that, tests have to save and restore those flags, and one load can leak its edition into the next. The edition and the message sink should belong to the load call and to the loaded document, so that loads stay independent and tests need no global setup.

Today LoadZypBuffer takes a buffer and a boolean, and it reads the edition from global flags. Those flags are set through SetEditionFlags. Because of this, the export and measure tests carry scaffolding such as EditionScope and MeasureTest's SetUp/TearDown to put the eight flags back. A measure test even asserts on the global IsQB after a strip set loads. UI messages work the same way: the loader reaches them through an installed fake, InstalledFakeUiLinks. I'm moving the edition and the link sink into the signature, so a call becomes LoadZypBuffer(buffer, edition, flag, links). Once the document is loaded it answers for itself through GetEdition() and IsQB(). Lighter alternatives exist, such as an RAII scope or a thread-local. They would still leave hidden coupling, and they would keep the save/restore boilerplate in every test.

Every caller has to change, including this renumbering and consistency test file. These tests want Q3D and don't care about messages, so a quiet sink from FakeUiLinks.h fits them. Tests that check messages pass a FakeUiLinks instance and inspect it. Round-trip reloads should reuse the original document's edition, not assume Q3D. In the export case, the source loads as QUT and the cut export reloads as Q3D. The tests should pin down a few things. A reload must save identical bytes. A strip set must switch only that document to the QB layouts, even under another edition like QC. No global flag should be touched anymore. Other callers of LoadZypBuffer in the project probably need the same update, and that still needs a look.